Converting a collection makes each song's outputs durable and puts them in place one song at a time. On large collections that is slow. Outputs should instead be gathered and put in place in batches. The guarantees must not weaken: a SIGTERM or SIGINT at any moment, including while a batch is being put in place, must leave no hidden temporary file, and each song keeps either all of its older outputs or all of its new ones. The progress bar should keep moving as songs finish converting, and it must still never wrap on a narrow terminal.

Today the collection converts and places each song in a single step (convertOne). The signal test ends each run after a short fixed delay, built from a string like "0.0" plus two digits, and alternates SIGTERM and SIGINT on run % 2. That was enough while outputs appeared steadily one song at a time. Once songs are first prepared into temporary files and then placed as a batch, the window where outputs are being renamed into place becomes a short burst. Whether a fixed delay lands inside it depends on the machine's speed: a fast machine may finish before the signal, and a slow one may still be converting.

So I split the runs. Even runs keep a plain delay, now formatted with snprintf as "0.%03d" from run * 10, which gives well-formed and evenly spread times. Odd runs wait until the first new output is actually in place, then send the signal at once, which puts them in the middle of placing a batch whatever the speed. To detect "new", I write a marker file "older" before each run and poll with find -newer for any .kar newer than it. The loop is bounded by seq 20000, so it cannot spin forever if the program finishes without producing a new .kar. If the program has already exited, kill fails harmlessly and the status is 0, which the test already accepts. Because the wait kind now follows run % 2, the signal has to follow run / 2 % 2. Otherwise every placement-timed run would be SIGINT and every delayed run SIGTERM. The failure message reports the wait command instead of the delay. The existing checks stay the same: no hidden file under out, and each song's .kar and .lrc agree on being old or new.

I considered a hook inside the program to pause during placement. The shell poll keeps the test black-box and exercises real signal delivery, so I prefer it.

On the progress side, the runner will gain a songConverted step that counts a song and redraws the bar after "\r\x1b[K" as soon as it is converted, before its outputs are placed. The count therefore runs ahead of the per-song lines. The bar showing 3/5 probably no longer follows a freshly printed song line's newline; it follows a clear. The narrow-terminal test should look for the clear sequence followed by "[##########.......] 3/5". The check that every redraw stays within 23 columns still holds as it is.

Separately, the placement test's hand-written Recorder, which forwarded every System call but writeConsole and terminalWidth to the real system, can be replaced by a shared ForwardingSystem, since the batched code probably adds calls that every forwarding double would otherwise have to repeat.